When I click on empty space in the equation editor, such as beside a fraction, below a small term or to the right of the whole equation, the caret currently goes nowhere useful, because only a click that lands exactly on a node places it. Clicks on blank areas should still place the caret sensibly. A click to the right of the equation should put the caret at its end. A click elsewhere in empty space should go to the nearest part of the equation, as if the click had landed on that part's edge. Editing by mouse should not demand pixel-exact aim.

Today mousePressEvent converts the press position to plane coordinates, lays out a fresh tree with renderWithSelection(false), and asks pathAtPoint for the node under p. If that returns nothing, or a path without data, node is null and setKeyResponder receives nullptr. The cursor simply vanishes. That is the whole cause. Hit testing is exact, and a miss has no fallback.

I want two fallbacks. The first covers p.x() at or beyond the right edge of the whole tree's bounds. There I hand the key responder to model_.equation()->cursorEnterFromRight(), so the caret lands at the end, much like a text field does. The second covers every other miss. I search the layout for the path whose box is closest to p, using Euclidean distance to the rectangle, which is zero inside it. Then I clamp p into that box before continuing. The later steps, expForClick and the character position inside a geEditNum, then behave exactly as for a click on the node's edge. I do not need separate logic for picking a digit position, because the clamped point already sits on the near edge of the number.

The search recurses through pathlist() and prefers inner paths. When a descendant wins, its ancestor is not considered at all. Parents enclose their children, so a parent is never strictly closer. Preferring the deepest node keeps the caret in a specific term rather than a whole row. Ties keep the earlier-found candidate, because the comparison is distance >= best. Paths without data or with empty geometry are skipped, since they cannot take the cursor. I make this a static member, nearestPath, declared in the header. It needs std::clamp, std::max with an initializer list, std::hypot and numeric_limits, so it needs <algorithm> and <limits>. If there is no equation at all, the responder is left unchanged by the else branch, and I should double-check that this is acceptable after clearMarks.

Tests should pin four cases. A click to the right of the equation puts the caret at the end. A click above or below a number chooses the nearest number, with the character position taken at the clamped x. A click to the left lands on the first node's left edge. A click exactly on a node still behaves as before.